The comment line written above AI-added rules in kamoku.txt always uses the machine's current local time. Because of this, runs cannot be reproduced, and tests have to pass a formatted string in place of a real moment. The timestamp should come from the same clock the rest of the tool uses. Then a fixed time, such as one taken from SOURCE_DATE_EPOCH in the CLI, also sets this header.

Today add_shops_to_kamoku_file takes a ready-made timestamp string, and callers probably get it from current_ai_timestamp. That function calls std::time and localtime_r directly. The header therefore always reflects wall-clock time, and a fixed clock has no way in. Other places that write a time are being moved onto a shared Clock, and the CLI's Context now carries one. So the natural fix is to pass a `const Clock&` in and have the function format `clock()` itself at the moment it writes the block. That keeps "the time of writing" inside the function, so a caller cannot hand in a stale or unrelated string. I'm replacing current_ai_timestamp with a `format_ai_timestamp(TimePoint)` overload built on local_tm. Leaving a now-based helper around would invite bypassing the clock.

Any caller of add_shops_to_kamoku_file, including the approval path in the window code and probably a CLI command, still needs a look so it passes its clock. The header comment should say {timestamp} is the clock's time of writing. In the tests, STAMP becomes a fixed clock at 09:05:59.999999 local time. That pins down that seconds and fractions are dropped and do not round up the minute. The new overload is also checked at 23:59:59 on 2025-12-31, with the seconds dropped from the output. Both tests use local time, so they hold whatever the timezone.